The command-line --analyze run prints only the four activities and the window sums. It always assumes the default sample mass and gives no characteristic limits or verdict against a food limit. Users who script the analysis need to set the sample's mass and pick a limit category or a Bq/kg figure. They also need the result details, optionally as JSON, so the output can be machine-read. A bad mass must be refused with one clear line.

Today the analyze entry point builds a QGuiApplication, sets LC_NUMERIC to "C", and passes the sample path, background path and recalc flag straight to detkit::analyzeCommand. The analysis side is changing to take one request that also carries json, massKg and limitCategory. So this file has to translate the parsed Options into that request instead of passing three arguments. The option parser already stores --mass and --limit as raw strings and leaves checking to where they are used. The limit text is validated inside the analysis by limitSettingsFor, so I pass it through untouched.

The mass is different. It is a string in Options but a float in the request, so the conversion has to happen here. I use StrToFloat and catch ConversionError, returning exit code 1 and a single stderr line: "detkit: --mass needs the sample's mass in kg, not '…'". An empty mass keeps the request's default. Zero, negative and non-finite values get through the conversion but are refused by analyzeCommand, so I don't check them twice. The conversion runs after setlocale, so decimal points parse as "C". Tests should pin down three things: a non-numeric --mass gives exit code 1 with that exact line, a valid mass reaches the request, and --json and --limit are forwarded.